A control that is hidden but still takes part in input, such as the accelerator screen's switch, loses its finger as soon as the next movement step runs. A tap may still work, but a press held there for a second no longer toggles acceleration. A view that was already hidden when it took its finger should keep that finger. Only a view hidden after the press should let it go.

Today CoreViewKeepsTouch requires Visible on the view and on every owner below the root, along with TouchTarget and Active and none of Isolated, InputBlocked or InputSuspended. The hit test, however, finds a hidden view as long as it takes part in input. So a hidden switch gets the press, and then RootHolds releases it at the next movement step. The visibility check cannot just be dropped, because hiding a view after the press must still take the finger away. Whether the finger should be kept depends on the moment it was taken. I will record this per finger: a bitmask set whenever the root gives a finger to a view, with a bit set if that view or any owner was hidden at that moment. CoreViewKeepsTouch then takes the finger index and skips the Visible check when that bit is set. The bit is only read for fingers 0 to 31.

The signature change means RootHolds must pass the finger through. ReleasedInside in the simple touch handler has no finger, so it passes -1 and keeps the strict rule. I still need to check that every place that hands out a finger records the bit. Tests should cover three cases. First, a view hidden directly, or through its owner, before the press keeps its target through a move and a release. Second, hiding the view after the press clears the target, and the release does nothing. Third, the hidden accelerator switch toggles both on a tap and on a press held for a second.